The fake fax links used in the tests, the Class 2 fake and the Class 1 fake modem, each repeat the same set of no-op TFaxLink methods. That covers the line-control stubs, the simulated clock, and the recorded state list. If the interface changes, or the simulated clock is changed in one fake but not the other, the two drift apart. We want one shared definition of that do-nothing link behaviour. Each fake should keep only the behaviour that is really its own.

Today FakeClass2 and FakeModem both derive straight from telvane::transport::TFaxLink, and each declares its own copies of the same members. FlushOut, SetDTR, SetRTS, SetBaud and SetSoftwareFlow do nothing, and Carrier returns false. Pause advances a public Now counter, NowMs returns it, and LogState appends the name to a public States vector. Both fakes keep that code line for line. Only Read, Write, OutFree and OutUsed really differ: FakeModem ties OutFree and OutUsed to its stalled_ flag and also overrides Alive.

I'll move the shared members into a SimulatedLink base that derives from TFaxLink. Both fakes will inherit from it and keep overriding only what is theirs. I could have made a template or a macro, but a plain base class is simpler. It also keeps tests that read fake.Now and fake.States working unchanged, as long as the base keeps those members public and named the same. FakeClass2's ConnectAt and FirstDataAt stay in the fake. They are per-test fields, not part of the shared link.

Tests that set Now directly or inspect States need a look to confirm they still compile against the inherited members. Alive stays a FakeModem override, so the base must leave it alone. The existing session tests are the check here. Their timing assertions and recorded state sequences should come out exactly as before. If any of them changes, the base class has altered clock or logging behaviour, which this refactor must not do.